Full-screen backgrounds, such as the cafe room, are rasterised from SVG at 1024 x 1024 for an 800 x 600 quad. In the usual 1024 x 768 window they are drawn smaller than their size. The renderer then blends two mip levels for every pixel on the largest thing on screen. Render them at a size that avoids this.

CafeCatalogue::AddBackground rasterises room.svg through ProductRecipes::SvgPicture at 1024 x 1024 as a Jpeg. It then puts it on a Quad of {0, 0, 800, 600}. In a 1024 x 768 window that quad spans 768 pixels vertically, so 1024 texels get squeezed into it. Minification pulls in the mip chain and blends two levels across the whole screen. A 1024 x 512 texture is never drawn smaller than its size there, so only one level is read. The story, house and menu backgrounds have the same pattern. I would rather not repeat "1024, 512" at every call site, so I will add a SvgScreenPicture recipe that fixes that size, and its header comment will record why.

The format stays Jpeg here, and the quad, the material and the list.Model entry stay the same. The quad's UVs probably cover the whole texture, so the non-square aspect should only change how it is sampled. That still needs a look. A test should check that the room picture product is produced at 1024 x 512 and that its model still uses the 800 x 600 quad.